There is no way to restore a backup copy ("Sicherheitskopie") of the database from inside the program. A user who needs an earlier state has to replace the data file by hand. Restoring should be possible from the program, in single-workstation mode only. The previous data file should be kept, and the program should end afterwards.

Session's close() has a fixed order. It lets the copies finish, closes every connection (the engine then removes the -wal and -shm files), and releases `held.lock` last. Putting a restored file in place needs exactly the gap between those last two steps. No connection may have the data file open, but the lock still has to keep other programs out. Swapping the file from the window code before close() would run while connections are open. Swapping it after close() would run without the lock. So I give Session a single stored `std::function` hook, set through `runAtClose`, and close() calls it after the connection loop and before `held.lock.reset()`.

I take the hook out with `std::exchange`, so it runs only once even if close() is called again. The step must not throw, because the lock release after it still has to happen. The restore closure therefore catches AppError itself and reports the failure. A test should check that the step runs after the connections are gone, runs while the lock is held, and runs only once.